When the receive check pads a sample's short last fragment so that Fast DDS accepts it, the reader's key handler later hashes the padded bytes. Keying can then fail, or it can give the wrong instance. The result is that a conforming writer's keyed samples, for example Cyclone DDS writers at fragment sizes that are not multiples of 4, do not land on their real instance. Each padded sample should be keyed by the bytes that were actually written.

Right now RawTopicDataType::getKey hands the whole of RawSample::Serialized() to KeyHashOfSerialized. It catches any std::exception that comes back. When the well-formed transport has padded the last fragment, that span is longer than what the writer sent, so the key hash is taken over trailing padding. The transport already records each padding it does as a pair of true size and padded size. If it also keeps those pairs in scope for as long as Fast DDS is reading the message, getKey can ask which true sizes go with the current length.

So I plan to try each true size that PaddingInFlight::TrueSizes returns for the serialized size. I skip any that is larger than the span, hash the prefix of that length, and stop at the first one that parses. Two samples in one message could be padded to the same size, and a true size that belongs to another sample will probably fail to parse. That is why I catch the error and move on to the next candidate, and finally fall back to the full bytes, which keeps unpadded samples working as before. A test should send samples at sizes just around multiples of a fragment size. It should then check that each sample arrives once, with its original bytes, under the instance handle that its key's hash gives.